The scripted console cannot handle document attachments. It rejects any verb it doesn't recognise with "unknown command". The test suite drives the clerk's program through this console, so it cannot attach a scan, list the attached files, save one back or remove one. It needs console commands for each of these.

Today `ConsolePlatform::perform` works through a fixed chain of verbs, ending with "close". Any other non-empty verb prints "unknown command". EntryForm now has `attachFiles`, `shownAttachments`, `saveAttachmentAs` and `removeAttachment`, but the console has no way to reach them. The tests already expect commands such as `attach <path>` and an `attachments` listing that ends with "end". I could add these verbs directly to the console's chain. That would make this generic gesture layer depend on entry-specific types. Instead I'll hand unmatched verbs to `velmora::runEntryConsoleCommand(verb, words, out_)`, a separate module under app/. It reports whether it handled the verb, and "unknown command" is printed only when it returns false. The existing verbs keep their current behaviour.

The new module needs a look at how it finds the active EntryForm, and at what it should do when no document is shown. There are edge cases to cover. A path may contain non-ASCII characters, such as "levél 2026.pdf". Attaching the same file again triggers a question. Removal is refused for anyone other than the file's adder. Tests should pin down the following. The status line shows "Csatolva: …" after attaching. The listing gives the id, name, size, SHA-256 and state, and survives a restart. A saved copy matches the original byte for byte across chunk edges. Unknown verbs still say "unknown command".